Several test sources in the project are not laid out the way the project's clang-format configuration would lay them out. Some calls are wrapped by hand well before the column limit. A few lines, such as the `WaitFor` calls in the clipboard link test, run past it. Because of this, running the formatter over the tests rewrites lines nobody meant to touch, and real edits get buried in that noise. The test files should match the formatter's output exactly, with no change to what any test does, so that later reformatting leaves them as they are.

The links test file drifted from the formatter in two directions. Some statements break earlier than they need to. The `QDBusMessage::createMethodCall` call in `DdeCaller::Call` splits at a comma that would fit on the first line if the whole call moved to the next. The `RunningProgram` constructor call, the `Execute` expectation that returns "(true,)" and the `folder.Write` of the ini with "PTTViaCAT=1" all wrap even though each fits on one line. Other statements are too long: the two `WaitFor` calls that poll `RadioState` for "trasmit" and "receive" keep the lambda and the trailing 5000 timeout on one line, which pushes past the limit. The `gdbus.start` call and the `Xvfb` start in `XServer` use hand-chosen breaks that the formatter would place differently.

The cause is simple. These lines were written or edited without running the formatter, so each wrap reflects whatever looked right at the time. The next person who formats the file for an unrelated edit picks up all of this churn. I want the file to be a fixed point of the formatter: running it again should change nothing.

I won't hand-tune each line, and I won't add format-off markers. I'll run the configured formatter and accept what it produces. The alternative the code itself hints at is to keep the hand-packed layouts and protect them from the tool. That would leave two styles in the tree and make every future check noisier. The same reasoning covers the table-style initialisers in the other test files. The DDE server item table and the DDE command table currently pack two entries per row; the formatter puts one entry on each line. I'll accept that, even though the tables get longer.

A few details need care. The formatter must not split string literals. The "000xcvrfreqmode<f:8>7074,000<m:2>CW" command text and the ini fragments have to stay byte-for-byte the same, because tests compare them exactly. In `Gdbus`, the `QStringList{...} + arguments` expression is re-indented so the `+ arguments` operand hangs under the list. I want to confirm that the meaning is unchanged: the list is still built first and the caller's arguments are still appended after "CI-V Commander". Trailing comments in the clipboard text table are re-aligned, and the text in them must stay as it is. The `RadioState` strings, including "trasmit", have to stay exactly as written, because the program is expected to report that string.

The same pass touches the other test sources. That includes the OnAir test constructors and expectations, and the clipboard helper program, where the include order is also normalised so that `<unistd.h>` sorts to the top of the block. I should also look at whether anything besides whitespace and ordering ends up in this change. The clipboard widget test appears to lose its check on the band plan's mode. That is a change to what a test asserts, and I need to look at it on its own terms instead of letting it hide among the reformatting.

No new test is needed, because nothing here should change behaviour. What needs pinning down is that the existing links tests still pass with the same expectations: the DDE requests and executes through `Gdbus` and `DdeCaller`, and the clipboard tune-and-key test under Xvfb. A second run of the formatter over these files should also leave them untouched. If a format check exists in the build, it should accept these files afterwards.